When a simple-shipment or gift order is split by product group, each part is repriced by the VALOR_SIMPLES_REMESSA or VALOR_BONIFICADO setting. The header discount, though, is still shared out at the prices the order arrived with. After repricing, a part can end up carrying more discount than its goods, a line's unit price can drop below zero, and the written orders may not add up to the original. Separately, a line's own discount can push its unit price below zero once it is rounded to the configured price places.

The discount should be shared at the prices actually written. No part should carry more than its goods, except the part holding the freight when the discount is larger than all the goods. No unit price should go below zero at any number of places, and the discounts should still total the order's to the cent.

Today `AgruparPorGrupo` handles the header money at the moment it splits. The copy gets no freight and no taxes. `RatearDescontoDoCabecalho` is then called over the original and the copy with `pedido->ValorDesconto`, so the discount is shared by the goods as they stand at that point. Repricing for simple shipments and gifts probably happens later, in `AplicarRegrasDePreco`. That means the share was computed on goods that no longer exist.

The cause shows up with the numbers. A part whose items were worth 40 each may be written at 0.01, yet it keeps a slice of the header discount sized for the old value. Lines suffer in a similar way. A line discount such as 0.51 on three units at 0.1685 equals its goods rounded up, not cut down to the cent. At 4 price places, the written unit price (VU − VD/QTD) then comes out below zero.

So the split should stop sharing the discount. The copy starts with a header discount of zero, and the sharing happens once prices are set. Each line should also be capped at the most cents it can carry without its unit price going below zero at the configured places. Whatever the lines cannot take stays on the header, within the goods.

Re-sharing a second time after repricing would be the other option the code suggests. I prefer not to: it would mean undoing the first share, and the first share is pointless anyway. Deferring keeps one place that decides. Once the goods of every part are used up, the surplus should land on the part with the freight, the one written first, because only there can the order still add up.

Test setup: I'll lift `TLinha` to fixture level so the existing split test and a new one share it. I'll include the gravados support header, which reads back what was written (`PedidosGravados`, `Totais`, `Centavos`). The same helper serves the platform-order tests elsewhere, which pin the analogous behaviour for the bonificado and simples-remessa parts.

The first new test uses setting 316 = "2", with product 10 in group 5 and freight of 15. The order has two items: two at 40 with a discount of 2, and one at 20 with a discount of 3. It runs over gift and simple shipment, over prices "2,5", "0,01" and PROCUSTO, over methodologies 1 to 3, and over header discounts of 0.5, 5 and 50. It asserts:
- there are two orders, with LJ1001 first;
- no price or goods are below zero;
- the second part's discount stays within its goods, and equals them whenever the first part goes over;
- gross equals 2·Preco10 + Preco20 in cents;
- discounts equal the header discount plus 5;
- freight equals 15.

The second test runs price places 4, 2 and 0, each with and without a split by group 5. Its cases are:
- methodology 3 with a discount equal to all the goods;
- methodology 3 with one line's goods as the discount;
- a line discount equal to its goods rounded up;
- a line discount of 7.5 on goods of 5;
- lines priced at four places.

It checks that the in-memory header and line discounts sum to the order's discount to the cent. It also checks that each written order has no negative price, a discount within its goods, and a header discount equal to the in-memory one.